Opening a large table that is stored compressed with a segment map is slow. Every chunk is inflated and decoded one after another on a single thread, even though the chunks do not depend on each other. Loading should use the machine's cores, so big tables open noticeably faster. Row ids must still be unique and still ascend in stored order.

Right now readRows gives every decoded row a fresh id from newRowId(), which increments a plain global counter. The segmented reader calls decodePacketRows once per chunk, in sequence. Because each row draws its id as it is decoded, ids come out ascending in stored order only because the work is serial. If I decode chunks on several threads, two problems appear. The counter would race. And even with an atomic, ids would interleave between chunks and lose stored order, which later code probably depends on.

So the caller reserves each chunk's id range up front, in order, on one thread. Then decodePacketRows gets an optional firstRowId, which it passes on to readRows, and row r takes firstRowId + r. Zero keeps the old behaviour, which is fine because the counter starts at 1 and reservations never hand out 0. The counter itself becomes atomic so newRowId stays correct elsewhere. readRows must touch no other shared state; that needs a check. Tests should confirm that ids are consecutive within a chunk and ascend across chunks after a parallel load. They should also confirm that a corrupt chunk still fails the whole read, and that the default path still draws fresh ids.